The platform header lists what each backend must provide, but its comments are too thin to implement against. They leave open how window messages reach the saver, when the cursor counter moves, whether destroying the window delivers the destroy notification before returning, what happens when the system directory does not fit its buffer, what the frame stride must be, and how a non-Windows host shows a message or reads a backslash path. The Win32 and headless backends can drift apart as a result. Every function's contract should be spelled out exactly, including its failure cases, so any backend behaves the same.

Today the header is little more than a list of signatures with one-line notes. CommandLine says only that it includes the program path. TakeInstanceLock says it creates or opens "the named" mutex without giving the name or saying what *lock holds in each outcome. DestroySaverWindow has no comment at all. SystemDirectory says the result is NUL-terminated and that it returns the length, but not what happens when the name does not fit. The headless backend has to reproduce Win32 behaviour closely enough for the tests to mean something, and the comments are the only contract between the two, so each gap is a place where the backends can quietly differ.

The biggest gap is the inbound direction. The header lists what the saver calls, but not what the backend owes in return: routing every message of the saver window to HandleSaverMessage as a SaverMessage, and applying the platform's default processing when that returns false, all on the message-loop thread. I want that stated at the top, where a backend author starts reading, and I want RunMessageLoop and StartFrameTimer to point back to it rather than speaking vaguely of "a timer message".

I write down the precise contracts rather than leaving them to the Win32 documentation, because the headless backend cannot consult Win32. Take DestroySaverWindow. On Win32, DestroyWindow sends WM_DESTROY synchronously, so the quit message is posted before the call returns, and start-up probably relies on that ordering. A headless backend that deferred the Destroy message, or sent it again for a window already destroyed, would break it. The cursor is similar: HideCursor and ShowCursorAgain move a display counter, and ShowCursorAgain runs once at the end of every run even when nothing was hidden, as in a preview. Without the counter model, a backend could implement them as a boolean and get a different final state.

Several edge cases need exact wording. SystemDirectory must write an empty name and return 0 when the name does not fit with its NUL, because a truncated directory would name a different real directory, and with a capacity of 0 it writes nothing at all. ReadCursorPosition leaves *x and *y untouched on failure. ReadScreenMetrics passes 0 through where the host cannot tell, and start-up decides how to fall back. PresentFrame's stride must be the width rounded up to a multiple of 4; the Win32 backend ignores the argument and takes the stride from the header, so a caller passing anything else would render correctly on Windows and wrongly elsewhere. OpenDefinitionFile receives "\" as a separator, and a backend with another separator must translate it. ShowMessage on a host without message boxes writes to standard error; lumivex-render does so, and the headless backend records the text.

PhysicalMemoryBytes ties into SetMemoryBound, where 0 means no bound. The test helpers' ResetAll now resets that bound to 0, which fits the documented meaning. I should check that start-up actually passes the value through unchanged.

This is mostly documentation, but it is only worth something if both backends honour it. The headless backend needs a look for each point. Tests should check that SystemDirectory returns 0 with an empty buffer when the name is one byte too long and writes nothing at capacity 0; that a second DestroySaverWindow delivers no second Destroy and the first delivers it before returning; that the cursor counter ends where Win32's would for both preview and full runs; and that TakeInstanceLock leaves *lock null only when the outcome is Unavailable.